The comment on IRtmService::setParameters says only which JSON commands exist and that it returns 0 or -1. It leaves callers guessing which gateway addresses and ports are accepted, the defaults, when a command takes effect, and what each command returns. The contract needs spelling out so apps can use it correctly.

Right now the header says setParameters takes "ConfPriCloudAddr" with "ServerAdd" and "Port", or "LocalNetChanged" with "netType", and returns 0 when the command was taken, else -1. That is too vague to call against. It does not say what forms "ServerAdd" may take, what happens when a field is missing or empty, which ports are valid, or whether a rejected value clears the current gateway. The implementation should settle these, and the comment should state the result rather than leave it implied by the code.

The contract I want is this. The gateway applies to the next login. "ServerAdd" may be a host name, IPv4, or IPv6 (bare or bracketed), and absent or empty means the built-in gateway. "Port" is 1 to 65535, defaulting to 7080. Malformed input returns -1 and leaves the gateway unchanged. "LocalNetChanged" always returns -1, and netType 0 while logged in probes the connection, dropping it after 4 s without an answer. The implementation probably needs a check to confirm it behaves this way. Tests should pin down the port bounds (0 and 65536 rejected), bracketed and bare IPv6, the empty-address default, that a rejected value keeps the old gateway, and the -1 return for unknown text.